Shading the lit spans of each flare spot is the hot loop of FlareSpot, and today it always runs one sample at a time on the scalar path. Machines with AVX2 should shade those spans on the vector unit so renders get faster there. The output must stay bit-identical to the scalar path, because any drift in the light planes would change rendered frames between machines. Machines without AVX2 must keep working exactly as they do now.

ShadeSpan currently computes everything inline for each row: the vertical offset from the spot centre, the fade width between source and spot radius, the colour amounts, and the boosted-edge test. That edge test skips a horizontal edge lying on the band's top or bottom, since such an edge is a cut between chunks. Then it walks the samples and adds light into the red, green and blue planes. I plan to gather that per-row state into one struct, so a scalar and an AVX2 span routine can both take it.

I also need to choose the path per job, not per sample. DrawBounds gains a Vector field that defaults to false. DrawSpot takes a trailing bool that defaults to false, so existing callers stay scalar. A VectorUnitAvailable query reads the CPU features, the plug-in stores its result in FlareSpotJob, and RenderSpots passes it on. I could let the kernel check the CPU itself, but then a test could not force both paths on one machine and compare them.

The test must show that both paths write the same bits. It builds the real lens tables and uses one set of controls with a large defocus. It covers EdgeBoost both off and on, and every lens. For each lens it draws every traced spot twice, once per path, into 67-wide planes over the band from row 3 to row 40. The odd width leaves a tail that does not fill a whole vector. Starting the band on an odd row checks the row-to-plane mapping. Each path gets its own copy of the SpotRecord, because DrawSpot converts the spot in place. The test compares all three planes for exact equality and checks that something was lit, so it cannot pass on two empty planes. It skips when AVX2 is missing.